The library's lifecycle (building the application, recording it, holding it against deletion, and stopping before an exit or an unload) is tangled up with the host interface's internal details and with the concrete Qt-based application class. Because of this, the static-teardown code and the export bodies pull in host-interface internals and the whole application header just to stop the library or send a command. I want lifecycle handling to stand on its own, behind a narrow surface that teardown and exports can depend on, with no change to how exit and unload behave.

Today the teardown code has to reach into `LumenoHost::HostInterfaceDetail` for the `Teardown` enum and `StopBeforeTeardown`. It includes `host_interface_internal.h` for these and `lumeno_application.h`, probably only for `LumenoMakeQtStatics`. `RunTeardowns` skips when inherited by fork and picks Exit or Unload by checking whether the current thread is the one unloading. On Exit it keeps the library mapped, then stops the library and closes the log manager. Only on Unload does it pop and run the registered teardowns. `Stop` does the same check, keep-mapped and stop, without closing logs. None of that needs the application class or the host interface's private details; the coupling is just where the declarations happen to live.

I plan to move the lifecycle declarations into their own header under plain `LumenoHost`. These are `Teardown`, `StopBeforeTeardown`, `BeginBuild`, `ReportStartOutcome`, `RecordApplication`, `ClearApplication`, `CallRunningCallback`, `ReportEnd` and the `ApplicationHold`. The hold should hand out an abstract running application that offers only `GetInput` and `RequestExit`. `LumenoApplication` then implements that interface, so export code such as the command-sending paths no longer needs the Qt class. I prefer this to simply forward-declaring `LumenoApplication` in `host_interface.h`, because the hold would still name the concrete type and callers would still need its full definition to call `GetInput`. `LumenoMakeQtStatics` moves beside the Qt application wrapper, where its Qt statics belong, and the `QMetaType` include leaves the application source with it. This file then includes the wrapper's header instead of the application's.

The ordering must not shift. The fork check comes first, keep-mapped comes before the stop on Exit, the log close comes before any teardown, and teardowns run only on Unload. Callers of the old namespace elsewhere probably need updating too. Tests should pin that exit leaves the registered teardowns unrun and that unload runs them. `exit_handlers_net_test` should still find no static made anew by a build.